On the home screen, tapping "今日检查" (today's checks) or the on-site check entry only flips a flag, and no real inspection list screen opens. Users need these entries to open the actual lists, loaded from the service, and to go back cleanly.

Right now isinLogin and isonLogin are plain bools on HomeView. Their setters just call set() on m_isinLogin and m_isonLogin. Nothing gets built behind them, so QML has no view object to bind to. The scanner and the announcement screen already use ChildScreen. There, the open state is the child view's existence, and the view is created lazily in open() with a factory. I'll follow that pattern and replace the bools with ChildScreen<InspectionListView> and ChildScreen<OnInspectionListView>. isinLogin() and isonLogin() become isOpen(), so the property names QML already uses keep working. The views are exposed through new todayChecks and onSiteCheck properties.

Each setter returns early when nothing changes. Otherwise it opens the screen with a factory, passing in the context's serviceClient, config, sharedUser, cameras and beeper, plus photoUploader for the on-site list. Or it closes the screen, and then emits changed. The header needs the two includes.

An end-to-end test should tap "今日检查", see rows arrive with no error message, then tap "返回". That should clear isinLogin and remove the page. I'm assuming the page's back action writes isinLogin false; that still needs checking.